When the strength function is built, every pair of classes is examined twice: the neighbours of each class are counted in full, and then half of them are thrown away by checking that the other class is numbered higher. On large tables this wastes time. The class-strength helper should be able to report only the neighbours numbered above a given class, so that each pair is counted once.

Today `TFuerzasDeClase::De` walks every tail of `clase`. For each tail it walks all classes in `m_inicioClases[cola]`..`m_inicioClases[cola + 1]` and bumps `m_cuenta` to collect (other, strength) pairs. `CalcularFuncionStren` calls it for every class and keeps only entries with `otra > c` to fill `hay`. So the counting work for lower-numbered neighbours is done and then discarded. Filtering afterwards is not enough, because the cost lies in the inner walk itself.

I'll move the body into a private `Contar(clase, soloSiguientes)` and keep `De` as a thin inline wrapper, so its existing callers and its order-free contract stay the same. I'll add `Siguientes` for the upper half. When `soloSiguientes` is set, the inner loop starts at `std::upper_bound(inicio, fin, clase)`. This relies on each tail's class list in `m_clases` being sorted ascending. The table build probably guarantees that, but I still need to check it. The existing `otra != clase` guard stays harmless. A test should compare `Siguientes(c)` with `De(c)` filtered to `otra > c`, over every class, including the highest class, which should give an empty result.